When the system audio server goes away mid-recording, the app gives no sign of it. The user has no way to know that saved clips will be silent. The user should be told once when system audio has been gone for a while and again when it is back. The tray menu and tooltip should also show that audio is lost while that lasts.

Right now CorvaneEngine::setupCallbacks wires only the UI callbacks and the capture's state-changed callback. getStatus reports whether recording is running, the capture size and the related fields, and nothing about audio health. The capture now reopens lost system audio on its own while video keeps running. It exposes isSystemAudioLost and setOnSystemAudioNotice, and it calls the notice on the main thread once after a long loss and once on recovery. So the engine only has to turn that into user feedback. Because the notice already arrives on the main thread, I call deps_.notifier.showNotification and ui_->updateUI directly, with no postToMain. The notice has to be set before start, so setupCallbacks is the place for it.

For the tray text, I copy capture_->isSystemAudioLost() into status.systemAudioLost in getStatus. CorvaneUI then appends ", system audio lost" to the buffer line and the tooltip. The UI test should pin that text. The notice timing and the reconnect backoff belong in the capture's own tests.